Two test harnesses, the round-trip test and the round-trip fuzz target, each compare two parsed trees by their canonical text. Each repeats the same first-difference search and excerpt formatting. Put the comparison and its report in one place next to the canonical tree helper, so both report mismatches the same way.

Today, the round-trip test's RoundTripDifference and the fuzz target's RoundTrip each call CanonicalTree on the two documents and compare the strings. On a mismatch, each walks to the first unequal unit and cuts 160 units that start up to 60 before that point. The test converts the excerpt with S, and the fuzz target converts it with its own Excerpt helper built on ToUtf8. The duplicated logic has already drifted in separators and labels. I want one inline helper beside CanonicalTree that takes two NodeTables and two roots. It returns an empty string when the trees match; otherwise it returns a short "trees differ" report holding both excerpts.

I take two NodeTables rather than documents so the helper stays in the test namespace and works with Nodes(*doc) as well as doc->Nodes(). For the excerpt, I map units above 127 to '?' instead of depending on S or ToUtf8. That keeps the header self-contained, at the cost of readable non-ASCII text. The window must clip at the start when the difference sits within the first 60 units, and substr already handles the end. After this, both callers shrink to a single check, and the fuzz target's Excerpt helper goes away. A test should pin down that identical trees give an empty result, and that a tree difference gives a non-empty report.